The version link label is fixed at 121 by 15 pixels, so when the system font is larger or the version text is longer, the text gets clipped. The label should keep its designed size normally but grow wide enough to show the full text when needed.

Right now makeVersionLabel sets a font on the skin::LinkLabel, applies its link colors and a pointing-hand cursor, then forces setFixedSize(121, 15). That hard width ignores what the font actually needs. With a bigger default font, high-DPI scaling or a longer version string, the text no longer fits and is cut off. I could drop the fixed size and let the layout decide, but the surrounding skin layout probably depends on that exact 121 by 15 footprint, and I don't want the common case to change. So I keep 121 as the minimum width and take the larger of it and sizeHint().width(), which needs std::max from <algorithm>.

The height stays at 15. A very tall font could still be clipped vertically, but that is out of scope here. The text and font must already be set when the size is computed. Whether a parent layout has room for a wider label still needs a look. A test should confirm the width is exactly 121 for short text and matches sizeHint for long text or a large font.